Many shell and subsurface tests create protocol objects on the client side (surfaces, buffers, frame callbacks, subsurfaces, single-pixel buffers) and then abandon them. Some are never destroyed when the test client goes away, so each test leaves objects alive behind it. The test client should own everything a test creates and destroy it when the client goes away. A test should still be able to destroy an object itself partway through, for example a surface or a parent, without that object being destroyed a second time later. Tests need to clean up reliably and predictably.

Right now these tests create client objects and drop them. In the double-buffered state test, the "frame callback" case calls wl_surface_frame and throws away the callback. The single-pixel test passes a freshly created buffer straight into wl_surface_attach. The Subsurfaces fixture's child_of returns a raw subsurface that nothing tracks. When the TestClient is torn down, these proxies are probably still live. That is untidy at best and may be reported as leaks.

The shared helpers are moving to a model where the TestClient keeps what a test creates. new_surface and shm_buffer now hand their results to the client through adopt, and they use forget on the short-lived bound globals they destroy themselves. I am following that same model here. Every object this file creates and does not otherwise track goes through client.adopt: the frame callback, the single-pixel buffer, and the subsurface made in child_of. I could destroy each one at the end of every test by hand instead, but that is easy to forget, and it breaks as soon as an assertion returns early. Tying lifetime to the client covers every exit path.

The other half of this is the places where a test destroys something itself. new_surface and shm_buffer now register their results with the client, so an explicit wl_surface_destroy or wl_buffer_destroy would leave the client holding a dangling pointer that it destroys again at teardown. Each of these sites has to call client.forget first: the per-case surface destroyed in the double-buffered loop, the buffer in the release test, and the parent in DestroyingTheParentLeavesTheChildOnItsOwn. forget returns the pointer, so it wraps cleanly around the argument. The loop case matters most. Without forget, every iteration would add a destroyed surface to the client's list.

I also need to check teardown order. A subsurface adopted after its surfaces will be destroyed in whatever order the client uses, and destroying a surface before its subsurface role object may behave differently on the server. I need to look at how TestClient orders destruction. The parent-destroyed test also leaves a subsurface whose parent is already gone, which still has to tear down cleanly. The other test files need the same treatment: viewports, xdg outputs, cursor shape devices, drag sources and offers. I handle those the same way, and where a wrapper already owns a proxy, I use that wrapper's own destroy.

To confirm this, the whole suite should pass as it does today, with no double-destroy crashes when each TestClient goes out of scope. Running it under a leak checker should show that no client proxies are left over. A focused check would also help: adopting an object means the client destroys it at teardown, and forgetting an object before a manual destroy means it is destroyed exactly once.